Today the sound setup starts listening for MIDI outputs coming and going as soon as it starts. That listening needs a sequencer client of its own, so the program holds one even when the user only uses the built-in synthesizer or another output that cannot disappear. Only a sequencer port can go away. The listening should therefore begin only once a sequencer port is in use, either at start or after the user switches to one. A program that never touches the sequencer should not hold a client for it.

At present `Start` calls `devices_->WatchOutputs` whenever `devices_` exists, and the destructor clears the watch under the same condition. Whether the chosen output is a sequencer port plays no part. `IsSequencerPort`, which checks for the "alsa:" prefix on the choice, is already used by `OutputFailed` to decide whether a vanished output matters. So the knowledge that only sequencer ports disappear already lives in this file. It just isn't applied to the watching.

I'll move the watching into a private `WatchForPort` that returns early unless three things hold: `devices_` exists, `output_.choice` is a sequencer port, and watching has not already started. A `watching_` flag records that it has started. `Start` calls it, and so does `Use`, right after `output_` is set from `Describe(choice.output)`. That way, switching from the synthesizer to a port later still starts the watch. I won't stop watching when the user switches away again. The callback already returns early through `IsSequencerPort` in `OutputFailed`, and tearing the client down and recreating it on every switch gains little. The destructor must test `watching_` rather than `devices_`, so it only unregisters a watch that was actually set up.

The header comment on `Start` needs to say that hearing of outputs now depends on a sequencer port being in use. While I'm here, the "cannot be opened" message is built in two places, so I'll share it through a small helper.

Tests should pin down four cases. Starting with the synthesizer registers no watch. Starting on a port registers exactly one. Switching to a port later registers one. Switching between ports doesn't register a second.